Several sandbox test files each define their own copy of the same fixture: a sandbox server, a logged-in client, and a Run helper. Some also carry their own copy of a helper that builds a LANGUAGE token. These copies drift and have to be edited in several places. The wanted outcome is one shared definition of each, used by every test file, with unchanged test behaviour.

In this file, SandboxClients derives straight from ::testing::Test. It owns a TSandboxProcess Server and a CtClient Client. In SetUp it asserts that Client.Connect(Server.Address()) succeeds, reporting "login failed" if not, then clears pending messages with TakeMessages. Run forwards to Client.Run. The ctlib test file defines SandboxCtlib the same way. This file also has LanguageToken, and the resilience tests have a byte-for-byte twin named Language. Each builds a 0x21 byte, then the little-endian four-byte length of sql plus one, then a zero byte, then the SQL text.

I'll move the fixture into a shared CtFixture.h as CtSandboxTest and make SandboxClients an empty subclass of it. Keeping the subclass keeps the TEST_F names, and so the test names, stable. It also lets a suite gain members later. The fixture must keep Server, Client and Run accessible, since tests use them by those names. LanguageToken moves into WireClient next to LoginRecord, in the sandbox::testing namespace. This file already includes WireClient.h and uses that namespace, so calls to it resolve unchanged. The resilience file's Language calls get renamed to LanguageToken. The test to pin down is that the existing suites still pass unchanged.